The command-line front end works out the same facts about a solver model in several places, and they are starting to disagree. The model listing prints the objective as "max" or "min", while the solve report prints "maximise" or "minimise". The choice of engine for a model marked linear reads "solver_lin" on its own. Cell counts of ranges are rewritten inline wherever they are needed. The result range is also sized with an unexplained "+2". I want the model reader to be the one place that answers these questions, so that every command reports the same thing and the sizing is spelled out.

Today the model reader keeps a private cellsOf for the objective and right-hand-side checks. The same width-times-height expression is repeated in the listing command, in cellCount, in rhsValue and in the constraint loop of Fe_printResults. Sense names live in two static tables that disagree: "max"/"min" in the listing and "maximise"/"minimise" in the report, with an empty string for an out-of-range "solver_typ". engineName takes only the engine number. When that number is 0 it looks up and evaluates "solver_lin" on the book's active sheet itself.

I want the reader to own all of this. I make the cell count public as Fe_cellsIn, add totals over variable areas and over constraint left-hand sides, and add Fe_senseName. Fe_senseName returns "?" for anything outside 1 to 3, so an unknown sense is visible rather than blank. I add a linear flag to FeModel, set in Fe_readModel through the existing numberOf helper: it is true only when "solver_lin" is a number equal to 1, and false when the name is missing or not numeric. engineName then takes the whole model and picks engine − 1 for a positive engine, otherwise index 1 for linear and 0 for anything else. The flag is now read on the model's own sheet rather than the active sheet. The callers set activeSheet to that sheet first, so the two should match. I prefer this to keeping the lookup in the front end, because the model is already read once and every command can trust the same fields.

For the result range, the old call passes cellCount plus 2. I replace that with resultRows, which states its parts: one statistics row, one row per variable cell, and two per constraint cell. That is one row fewer than before, so I still need to check it against what the library actually writes on a solve.

The listing's objective column changes from "max"/"min" to "maximise"/"minimise", which matches the report. Tests should cover:
- the sense words for 1, 2 and 3, and "?" otherwise;
- the linear flag for a missing name, for 0 and for 1, and that it only matters when the engine is below 1;
- the variable and constraint totals for multi-area, multi-cell models;
- the result range being large enough when a solve writes bound rows for every constraint.